Starting a new tapas and selecting a stored one each fill the programme screen (name, dates, days, description, planned values per exercise) with their own code. The two copies can drift apart. Both should display a programme the same way, so that a fix in one place applies to both.

SelectTapas sets EdTapasName, loads the Programme and writes its dates, days and per-exercise planned values and accessories straight into the widgets. It then calls RememberCurrentTapas, ShowCurrentTapasEntry and ShowTapasProgress. ShowBlankProgramme does the same widget work by hand: it clears the name, blocks signals while setting today's dates and days, clears the description, undocks the editor and zeroes every exercise tag. I will pull the display half of SelectTapas out into a member that takes a Programme and shows only its header and planned values. The name then comes from programme.name rather than from the argument. SelectTapas keeps the remembering and progress calls after it.

ShowBlankProgramme can then build a default Programme with only the start and end dates set and pass it through the same path. Its many widget includes can probably go. The header needs a forward declaration of Programme. One thing still needs a look. The blank path used to set SpbTapasDays to newProgrammeLastDay and undock the editor. A test should check that a new tapas shows an empty name, today to today plus newProgrammeLastDay, the right day count, nothing planned and no description. It should also check that selecting a stored tapas still shows its name and planned values.